The in-app User's Guide window shows the whole guide document, including the developer sections on building from source and the Windows build, which players don't need. It should show only the player's part, with the pictures still loading, and a test should check both.

Today UserGuideWindow calls setSource on the guide file as a Markdown resource, so the whole document is displayed, developer material included. I want to cut the text at the "## Building from source" heading. I could keep setSource and trim the document afterwards, but trimming a rendered document is clumsy. Reading the file myself, truncating just after the newline that precedes that heading, and passing the result to setMarkdown is simpler. If the file can't be opened, the text is simply empty. If the heading is missing, the full text is kept. Because setMarkdown loses the source location, relative image paths would no longer resolve. So I set the document's base URL to the guide file first, and reading the file myself needs the QFile include.

The existing UI test already opens the guide and checks for "What you do each turn". I'll add checks that "Building from source" and "The Windows build" are absent, which assumes the Windows section comes after the cut. I'll also check that the docs/main-menu.png image resource resolves to something non-null, which pins down that pictures still load through the base URL.